Mod-up and key switching in FastBaseConv each prepare a digit's source limbs with their own copy of the same code: the factor and (Q_d/q_m)^-1 scaling, the inverse NTT and the centring. The two copies can drift apart. The scaling also costs a separate pass over each limb when the input is in NTT form. Give both paths one shared preparation with identical results.

Today modUpLimbs and keySwitchLimbs repeat the same loop. For each limb m they copy or constMult the input by factors[m], by hat_inv[m], or by mulMod of the two. If the input is in NTT form they then run computeBackward<1>, and when a digit has more than one prime they centredLift. The duplication is the real problem. I want one private helper per limb, taking the input limb, m, in_ntt, the optional factors and the output tm, so each caller becomes a one-line loop. With a single constant c, the constants fold into the inverse transform's last stage through computeBackwardScaled. That works because the residues are exact, so the order of scaling and transforming does not matter. When c is 1, plain computeBackward or a memcpy is enough.

The edge cases: one-prime digits must keep plain residues and skip the centring, because normalizeModVector expects them; a null factors means f is 1; and tm must not overlap the input. A test should check that modUp and keySwitch outputs are unchanged for NTT and coefficient inputs, for factors null and non-null, and for alpha equal to 1 and greater than 1.